Keyboard users can't see which control in the main window has focus, because the focus mark is missing or too faint to follow. It should be clearly visible across the whole program. Separately, on Wayland the window doesn't get its desktop entry's icon and name, because the application ID doesn't match the installed entry's file name.

Right now main sets up the application with a name, the desktop file name "starbridge", the window icon and the Chinese translation. Nothing in that startup makes keyboard focus plainly visible. I want one application-wide call, ui::ShowKeyboardFocus, placed right after SpeakChinese so it applies before any window exists. It has to be called everywhere the program's look gets built, including the test harness's PictureApplication, so that screenshots and keyboard tests see the same mark the user sees. The remote panel draws its own ring with the shared DrawFocusMark.

The desktop file name has to be exactly the entry's file name as packaging/CMakeLists.txt installs it, so I'm setting it to "invalid.starbridge.starbridge". I still need to check that name against the packaging. The comment should say the name also serves as the Wayland app ID. Tests should pin down that the focus mark shows after ShowKeyboardFocus, that tab order follows screen reading order for the first, the custom and the fourth remote model, and that the mark has enough contrast.